The repair and restore paths of a library package still trust whatever sits at the names they touch. A "Damaged …" folder, a Backup entry or a repair candidate can be a link, for example to another library, and the code then follows it. The repair can move a damaged store into another library's folder, or the restore prompt can offer a linked file as a backup. Repair and restore should only act on the package's own files and folders. They should not be steered by a name someone placed in the package ahead of time.

Today `installRepairCandidate` takes any candidate path. It removes the store and its side files through `QFile::remove`, copies the candidate to a `.repair` name beside the store, and renames it in. Nothing checks that the candidate lies inside the package, and the copy follows links at either end. `offerRestoreOfMissingStore` lists the Backup folder with `QDir::Files` and no `NoSymLinks`, so a linked entry counts as a backup and supplies the date in the prompt. `repairDatabase` hands the script only the package path, so the script picks its own "Damaged …" folder. A folder or link already waiting at that name gets used as is.

The project now has a `PackageFolder` abstraction that opens the package and reaches its subfolders without following links. `QVStorage::folderOf` and the backup pruning in the Ordalo library are moving to it. I want this file on the same footing rather than adding `lstat` checks by hand at each call. For the candidate, I strip `packagePath()` plus a slash. I require a folder component, meaning a slash at a position greater than zero. I open that folder with `Make::No`, so a candidate outside the package, or at its top level, is refused with a logged reason. The store and its `-wal`, `-shm` and `-journal` files are then removed through the package handle. `copyFile` writes beside the target and renames, which keeps the existing rule that a kill leaves no half store.

For the missing-store offer, I read the Backup folder's entries with stat details. I keep only those whose kind is a plain file and whose name matches `Database.sqlite` or `Database-….sqlite`, the same two patterns as before. I sort by modified time, newest first, myself, since there is no `QDir::Time` any more. The prompt's date comes from the entry's milliseconds through `QDateTime::fromMSecsSinceEpoch`. The "repaired before" test becomes a scan of the package's entries for a folder named "Damaged …". A link with that name no longer counts; it already did not count before, because of `NoSymLinks`.

In `repairDatabase`, I make the "Damaged <UTC timestamp>" folder myself, fresh, with `newFolder`. It reports the name it actually used, which matters if the timestamp name is taken. I pass that folder's path as the script's second argument. I only do this when the store or its `-wal` is a non-empty regular file; otherwise there is nothing to move and the script gets the package alone, as now. If the folder cannot be made, the repair stops rather than letting the script choose. Afterwards I remove the folder if it stayed empty. Otherwise the next open would see a "Damaged" folder, take the library for one repaired before, and ask about restoring.

The repair script itself probably has to change to accept and use the second argument instead of making its own folder; that still needs a look. `foreignEntry`, which replaces `symlinkedEntry`, already checks the package's entries by kind, so the two should stay consistent.

Tests should pin down several cases:
- A candidate outside the package, or directly in its top level, is refused and the store left absent.
- A candidate inside a linked subfolder is refused.
- A good candidate is copied, the original stays in its folder, and no temporary file remains.
- A linked entry in Backup is neither offered nor used for the date, and the remaining candidates come newest first.
- A linked "Damaged …" entry does not set `repairedBefore`.
- The script receives a new, real folder when the store has content and none when it is empty.
- A folder the script left empty is gone afterwards.